The atlas generator tool, oidatlas_gen, does not yet reliably refuse bad use of `--max-records` and `--fill-from-folder`. A zero or non-numeric `--max-records`, or a misused `--fill-from-folder`, should print the usage text and exit with 2. It should not run on and build a table from a misread command line.

The existing `WrongArgumentsGiveUsage` test loops over malformed command lines. It expects exit code 2 and "usage: oidatlas_gen" in stderr. The cases so far are an empty line, `--records` with no value, a missing `--tsv`, an unknown option and a stray word. None of them covers `--max-records` or `--fill-from-folder`, so a parser that quietly accepts a count of 0 or "x1" would go unnoticed. That would probably mean an empty table or a number read as zero. I extend the same loop rather than write a new test, because the expected behaviour is the same plain usage failure.

The count cases need `--records a.tsv` and `--tsv y` present, so the count itself is the only fault. "0" checks that the limit must be positive. "x1" checks that the whole token must be a number, not just a trailing part. For `--fill-from-folder` placed just before `--tsv y`, I expect usage. It probably either lacks its folder value or swallows `--tsv` as one, and the parser still needs a check to see which. Each case sits under `SCOPED_TRACE`, so a failure names the argument string.